The embedded engine cannot run Oracle's nested aggregates. A query such as SELECT MAX(MIN(sal)) … GROUP BY deptno should aggregate the per-group results into a single row, but SQLite refuses an aggregate inside another. The misuse cases also need Oracle's own errors: ORA-00978 when there is no GROUP BY, and ORA-00937 when a plain column or plain aggregate sits beside a nested one. Separately, an analytic function used as an operand, as in 100 * sal / SUM(sal) OVER (PARTITION BY deptno), or one wrapped in ROUND or joined with ||, must keep its window and give Oracle's results.

Today the translator probably hands MAX(MIN(sal)) to SQLite almost unchanged, and SQLite rejects a nested aggregate outright. The second problem sits in the operand helpers, parseOperand, operandStart and operandEnd. They treat name(…) as a complete call and stop there, so any rewrite that takes an operand apart, such as exact NUMBER division or || concatenation, cuts SUM(sal) OVER (…) between the call and its OVER clause. I'll extend those helpers so an analytic call runs from its name through the parenthesised window. Walking backwards from the window, the operand should start at the function's name.

For nested aggregates, SQLite's refusal can't be avoided, but the meaning is simple. The inner aggregates are evaluated once per group, so I'll compute them as columns of an inline view that keeps the original WHERE, GROUP BY and HAVING. The outer aggregates then run over that view. This goes in a new rewriteNestedAggregates step, placed after rewriteGroupingSets and before rewriteListagg. If the statement mentions OVER, the step does nothing, because SUM(SUM(sal)) OVER () is an aggregate under a window, which SQLite already accepts. Statements with ORDER, set operators, CONNECT, FETCH or OFFSET at the top level are left to the engine's other rules. I'll keep the rewrite narrower than it could be rather than guess at those combinations.

Some edge cases need care. A subquery in the select list is a value of its own, so its aggregates must not count at this level. A call that isn't an aggregate, like ROUND(AVG(MAX(sal)), 2), has to stay wrapped around the rewritten outer aggregate. A nested aggregate with no GROUP BY should fail with ORA-00978. A bare column, or a one-level aggregate like COUNT(*) beside a nested one, should fail with ORA-00937, because the result is a single row. I still need to check how the refusal raised inside the rewrite reaches the caller as those ORA messages.

The tests should fix exact values. The DEPTNO-grouped, non-president nested query with HAVING COUNT(*) > 1 gives 1300,8,2766.67. The department-10 share query checks percentages to two decimals, SUM OVER minus sal, and RANK() OVER … + 1 || '.'. ROUND(SUM(SUM(sal)) OVER () / 3, 1) per department gives 9675. Three error rows cover the ORA-00978 and ORA-00937 texts.